After sending a memory table to the Q4471 there is no way to tell whether the radio actually holds what the table says. The only thing to do is load everything back and compare it by eye. What I want is a way to read the radio back and check it against the table in the program. When memories differ, I want to be able to resend only those, not the whole table. The check should no longer be offered once the table is replaced or the port closes. It matters because a partial or garbled send otherwise goes unnoticed.

Today the main window knows two transfers, LoadThread and WriteThread. StartTransfer is a template that takes only a start text and the thread slot, and TransferSetup takes no arguments. So every transfer is built the same way, and nothing runs once it finishes. StopRunningTransfer also names the transfer by checking whether it is the load thread. That guess breaks as soon as a third kind exists. I'll use the thread's own Name() instead.

I plan to add a verify thread, TVerifyQ4471Thread, that reads back and compares. There will also be a small TVerifyControl on the status bar that offers "verify" and, once differences are found, "send differing". Putting this state in its own class keeps the form from tracking which rows differ and when the offer goes stale. StartTransfer becomes variadic so it can pass the difference sink or the list of memories to the thread constructor. It also takes an `ended` callback and returns false when it refuses. That callback reaches TransferSetup so the control can react when the final status appears, probably reading Completed() to tell whether the verify covered every memory. The form gains VerifyQ4471Click, SendDifferingClick, a VerifyThread member, and the verify_ control.

The offer has to be withdrawn in several places: ClosePort, ClearMemoryRows, and loading a file. Edits to rows should probably invalidate it too, and that is what WatchRows is for. During any transfer the buttons must be disabled. RunningTransfer and StopTransfers must include the verify thread. Tests should pin down that a stopped or failed verify leaves nothing to resend, that sending differing memories sends only those numbers, and that closing the port withdraws the offer.